Pages run their SQL inside the program's own process, and bounding that SQL there is fragile. We count the library's memory through a custom allocator, use a progress handler, replace functions such as instr, replace and like with our own copies, and untangle "out of memory" errors. Even so, a single step can outlast the budget. The time and memory of a page's statements should instead be bounded by the process they run in, and ended whole when they overrun. When the program waits too long on a file that a page's call holds, that call should be ended so the program goes first.

Today every entry point of the connection opens a TPageChargeScope on Charge(). That covers prepare, step, finalize, FetchAll, ReadColumn, ExecScript and Disconnect. Behind the scope sits the allocator in page_memory.h, which refuses memory once a call passes PageMemoryLimit. On top of that, StartPageBudget installs a progress handler every kPageProgressSteps steps. The handler checks the deadline and, when no allocator is installed, compares the library's memory_used against FPageMemoryMax. ApplyPageConfinement registers replacement functions through TPageFunctionHost so that long built-ins can look at the budget. After each row, ThrowIfPageStopped turns a charge that has stopped into an SQLITE_INTERRUPT error.

The root problem is that all of this samples the call from the inside. One step on a 4 MiB value can run long without ever reaching the handler. A refused allocation also comes back from the library as SQLITE_NOMEM. That is why ErrorText has to sort that code into "statement too long", "interrupted", memory out or gave way, using flags from both the charge and the connection. The replacement functions also copy the library's own semantics, and that copy has to be kept right.

The plan is to run a page's statements in a worker process whose address space and run time bound them. That process is ended when the budget runs out. The connection then keeps only what the library itself enforces: the authorizer, the limits in kPageLimits, the dropped modules, and the busy handler, so that a lock wait still ends at the budget. I considered keeping the progress handler as a second check, but the worker is ended on time anyway, so it would only add another source of stops to explain. I add PRAGMA temp_store = MEMORY so that sorts and temporary tables count against the process's bound and no temporary file is written. With the charge gone, a NOMEM on a page's call now means the process bound. The exception is the prepare-time case, which still reads as "statement too long" with the kPageProgramLimit text. PageTimeUp, PageBudgetLeft and RollbackOpenTransaction drop their charge state.

Giving way used to happen inside the page's call, through the charge's Stop(). It now has to come from the program's side. ProgramBusy stops delegating to ProgramBusyWait and follows a sleep schedule of 1, 2, 5, 10, 15 and 20 ms, with every sleep after the last step at 20 ms. It sums the time already slept and returns 0 once that sum reaches FBusyTimeout. Each delay is capped at whatever remains of the timeout. Once the sum reaches kPageHoldMs, it calls EndPageCallsHolding for FDatabase and for every attached file. For that, AttachDB records the file name in FAttachedFiles and Disconnect clears the list. I still need to check whether DetachDB should remove the file from the list too.

Other files change alongside this one. The header loses kPageMemoryLimit, PageMemoryLimit, its setter and the forward declarations for the charge and the function host, and its comments change to describe the worker. The JSON side splits PageSelect into PageSelectHere, which takes the folder, and PageListFiles. That is probably so the worker can run the select and the program can tell which files a call holds. The includes of page_functions.h and page_memory.h become page_worker.h.

The tests need to pin down several behaviours. A query of 150 columns of 4,000,000-character printf values must fail with "stopped: more than 384 MiB of memory", both in the reply and in the main log. That test is skipped in the sanitized build, which bounds no address space. A script's first statement must run exactly once and not be retried, and the next call must work. Async calls must add at most one thread, and at most one of them may be interrupted at exit. The PageBytesHeld check goes away. It would also be worth a test that a program waiting on a page's long hold ends that call.